While Open_Port waits for the bridge to settle, GUI events keep running, so the user can close the port or pick another one mid-wait. The outer open then still publishes its port and undoes that choice. The user's latest action should win. The test suites also want tidying.

Open_Port opens the serial port, pumps events for 100 ms with Wait_Pump, and then always stores the handle in m_Port. Close_Port returns early when m_Port is not positive, so a close during that wait does nothing. A nested Open_Port also misses the port that is still settling. I plan to give each open or cancelling close its own ticket. After the wait, Open_Port publishes only if its ticket is still current and the serial port is still open. Close_Port will also cancel a port that is open but not yet published. A single "opening" flag would not show which call replaced which, and a ticket does. A new test should check both cases: a close during the wait leaves nothing open, and a nested open leaves its own path published.

For the tests, the closed-port checks fold into the line-check test, and readFrame goes because nothing will use it. This suite also loses its hexValue case. Before dropping it, I still need to check that Hex_Value is covered somewhere else.